The concurrency test that runs a search on eight threads still uses the one-letter loop names t and c, unlike the project's naming style of capitalised, descriptive names. Renaming them, as in the other tests, keeps the suite readable and consistent without changing what the test checks.

RunOnEightThreads starts ThreadCount threads. Each thread increments Ready and spins until every thread has arrived. It then runs SearchesPerThread rounds, picking the case at (t + Round) % CaseCount and counting a mismatch when Search's result differs from Expected. The loop index t and the case index c are the only terse names left in this function. Across the project, names like i, c, o, os, a and b are being spelled out as Index, Case, Other, Stream, Left and Right. For consistency here I use ThreadIndex and CaseIndex.

This is purely a rename, so the behaviour must not change. The lambda still has to capture ThreadIndex by value, because the loop variable changes while the threads run. The modulo arithmetic and the static_cast to std::size_t stay exactly as they are. The longer CaseIndex line still needs a check against the column limit. No new test is needed: the existing run has to keep reporting the same mismatch count.